A board search for a short word, such as a single Chinese character, today looks only at the entries with the newest 100,000 ids. Older entries that hold the word are silently missed, so on a large log the results are wrong. Every entry holding the word should be found, in the same newest-first order (by STIME, then ID) as other searches. Two related things also need fixing. Pager links should carry only the search words, as the form sends them, whatever other items or extra blanks the request had. A query containing a control character should be refused rather than searched, while a tab still counts as a blank.

The search test documents the limit directly. A short word alone reads only the entries with the newest 100,000 ids; a short word next to a longer word is checked against all of the longer word's matches. So an entry with ID 100004 titled 日 is the only hit for 日, even though entries 1 and 4 also contain it. That window is probably a guard against scanning the whole table. But it gives answers that depend on how many entries came after a match, which no user can predict. Simply raising the number would only move the cliff. Short words have to be answered from the index itself, or by a full but correct path, with results ordered newest first by STIME, then ID.

The order matters here. Updating entry 1's STIME to a later date should move it to the front of the 日 results. That shows ordering follows STIME, not id or insertion order. Pager links have a related flaw. WriteEntryListPage takes a page number and builds its links from the request, so stray items, an ideographic space or doubled plus signs would leak into the next and last links. I want the caller to pass a PageChoice and a pager base built from the normalized words. A query such as x=1 with "　many  c" then pages as q=many+c. The header comment should say that the cached text depends on nothing else.

Query bytes need a firmer rule too. A long run of 'x' ending in %00 currently returns 200. It is cleaner to refuse control characters with 400, as invalid UTF-8 already is. That covers C0 characters, DEL and C1 characters such as U+0085. A tab, though, should be treated as a blank and split words rather than be refused. The terms parser probably needs the same rule, so that the index and the page agree.

The tests should pin these down. Short-word results must include old entries, and the order must change when STIME changes. The pager link must be normalized, the four control forms must return 400, and a tab must return 200. Beyond that, I want a randomized comparison against a naive model, with every page walked. It should run on SQLite and, when TESSALY_TEST_POSTGRES names a server, on PostgreSQL. It should also cover a large log whose oldest entries must still be found by short words.